The emulated framework has no idea that a device was set up for the network adapter class extension. Because of that, it cannot bring adapter data paths up at power-up or take them down when the device leaves D0 or is removed. Drivers that use NetAdapter need this lifecycle reproduced so their tests show how queues actually behave.

Right now WdfDeviceCreate copies nothing from the init record into the DeviceBody beyond what pnp's OnDeviceCreated handles, and then it deletes the init record. Whether NetDeviceInitConfig was ever run on the record is therefore lost. The test helper Delete fetches the body to validate it and then removes the object directly, so no class-extension teardown happens. I'm carrying the record's netAdapterClient flag onto the device body under the framework Lock(). I do it after the status check and before the record is freed. That lets the netadapter layer later tell which devices it owns without keeping a pointer to the deleted init.

In Delete, I call OnDevicePoweringDown ahead of DeleteObject, the same way CallD0Exit now takes the data path down before the interrupts are disconnected. This means a test that removes a device which is still running gets its queues stopped first. OnDevicePoweringDown probably needs to do nothing for devices that aren't clients, or ones already powered down. I still need to check that. Tests should confirm that a client device's queues are stopped before deletion and that creating a non-client device leaves the flag false.